On MMC5 boards, writing $5117 with bit 7 clear is treated as a RAM select. Since no RAM can be placed there, the write maps nothing and $E000-$FFFF keeps its old bank. On the real board, register 7 always selects ROM and its bit 7 does nothing. Games that write $5117 without setting bit 7 therefore keep running the wrong code after a bank switch. This should be fixed in every PRG mode: $5117 must map the ROM page its value names whether bit 7 is set or not.

In cart_mapper_005::set_prg_reg, a value with bit 7 clear always goes down the WRAM path. That path maps RAM only for certain mode and register pairs, such as register 5 in modes 1 and 2. Register 7 is not one of those pairs, so a $5117 write with bit 7 clear is dropped. The existing table case wram_in_register7_nothing records this: it writes $5117 with 0x05, switches to mode 0, writes 0x01, and expects the windows to stay "P31 P31 P31 P31". That expectation describes the bug, not the board.

The fix belongs at the single entry point. I'll have the bit-7-clear branch skip register 7, so r == 7 always falls through to the ROM mapping with the mode's normal alignment. Another option is to teach the WRAM branch to handle r == 7 by mapping ROM. That would split one rule across two places. A single guard next to a comment saying register 7 has no RAM select is clearer. Registers 4 to 6 keep their current behaviour.

The table needs a case for each mode where register 7 matters. In the reset mode, $5117 = 0x10 should put P16 at $E000. In mode 0, 0x05 picks the 32 KB block, giving "P4 P5 P6 P7". In mode 1, 0x0B gives P10 P11 in the upper 16 KB. In mode 2, 0x0B gives P11 at $E000. Each value leaves bit 7 clear, and the mode 0 and mode 1 values use low bits that the alignment must mask, so the cases test both the fix and the masking. The old wram_in_register7_nothing case is replaced by these four.

A table case only checks the page string, so I also want a program-level test showing the CPU actually runs code from the new bank. Code in bank 31 at $8100 writes 0x10 to $5117 and jumps to $E200. Code placed in bank 16 at $E200 stores $42 to zero page $10 and jumps to $FFF0. After running the rig, the test checks three things: the windows read "P31 P31 P31 P16", RAM $10 holds $42, and the pc sits in the $FFF0 range. The $42 can only be there if the fetch at $E200 came from bank 16, which old behaviour would never map.